The open project lives outside the per-run program objects, and it only gets its data folder because building the settings reaches out and sets it. A fresh run, such as a test that creates a new runtime, may therefore not get a fresh project with the right folder. The open project should belong to the run, start with the settings' data path, and follow later data-path changes.

Right now the `ProgramSettings` constructor does two jobs. It pushes `dataPath` into `project::openProject()`, and it registers an observer with `model.observe` that updates the project's data folder on `Setting::DataPath` and the line colour on `Setting::FileRead`. So the project's starting folder depends on the settings being built first, and `openProject()` is defined somewhere else, probably as a process-wide object that outlives any one `forms::Runtime`. Nothing ties the observer's lifetime to anything either.

I'll make the document a program object of its own, `ProgramDocument`, fetched through `programObject`, the same way the catalogue is. Its constructor reads `settingsModel()` for the starting folder, so the settings are created while the document is still being built. If program objects are torn down in reverse order, the settings then go after the document; that still needs a check in the runtime. `ProgramSettings` keeps only the live updates, through a `Watch` member declared after `model`, so member order makes the model exist before the watch and outlive it. A DataPath change before any document exists will just create the document on demand, which is harmless.

The old `openProject()` definition has to go. Tests should pin down that a fresh runtime's project starts with the current data path, that changing the path updates it, and that a file read still sets `lineColor`.